Once a recording stops, the dictation still reads the OpenAI and Gemini keys from the OS credential store, and settings and rules from the database, in the middle of transcription, translation and formatting. A slow or prompting keyring therefore stalls the dictation after the user has finished speaking. Every key a dictation needs should be read before its recording ends, so that no step after the stop waits on the keyring.

Today LanguageModelAccess carries a shared_ptr to platform::ISecretStore next to the OpenAI, Gemini and Ollama configs. The steps that call the models reach into it whenever they need a key. transcribe_online, for example, takes an ISecretStore& and reads the OpenAI key itself. So the keyring is consulted after the stop, on the path the user is waiting on. I want the dictation to read its keys up front and pass them down as values. I will drop the secrets member and add an ApiKeys struct with two AppResult<std::string> fields. Each field holds either the key or the error its read produced, so a failed read still shows up later as the real AppError and not a generic one. Both fields default to ApiKeyNotSet, so a key the dictation's models never use stays unread and behaves like "no key". I also add is_gemini_model, which checks the "gemini-" prefix. The code that reads keys before the stop can then decide which keys are needed using the same rule as the routing code.

Some callers must change with this. transcribe_online will take the key result. translate_text and run_format_step will take ApiKeys, and the format step also gets the dictionary. PipelineServices will lose its database and secrets members. Tests should check three things: a missing key still fails with ApiKeyNotSet, a key-read error reaches the caller unchanged, and "gemini-" models route to Gemini while all other online models go to OpenAI.